The locale and regular-expression tests have grown wordy. The French/German/English grouping test spreads a short table of sample numbers over one line per row, which makes it long to scan. The section comment for regular expressions lists every topic the tests below cover, and that list will go stale. I want these tests tighter to read, with exactly the same cases and checks.

In the grouping test, `rows` holds seven entries of text, locale and expected value: French narrow-space grouping, the German and English readings of "1.234" and "1,234", "1.234.567,89" in German, and "-12,5" in French. Each entry takes its own line. The loop then checks `CDbl(r.text, r.loc)` with `EXPECT_DOUBLE_EQ` against each value. I want to pack the entries several to a line so the table reads as one block. If I only do that, clang-format will probably spread them back out. So I fence the table with `// clang-format off` and `// clang-format on`, rather than reworking the struct or the loop. The off marker goes inside the initializer, right after the opening brace, and the on marker goes after the statement, so nothing else in the test is affected. All seven texts, locales and expected values must carry over unchanged, including the narrow no-break spaces and the minus sign. The later loop over out-of-place groups stays as it is.

The regular-expression section header currently lists greedy groups, line and case rules, code point positions, replacement and errors. I am cutting it to just "Regular expressions." The tests themselves say what they cover, and a list in the header drifts out of date. No behaviour changes here, so success is simply that the existing tests still pass with the same cases.